When an image number is too large to name a pair's result files, the error says --names file names them "after the photograph instead." For a pair whose photo comes from the radiometric image itself (embedded), that is wrong. The message should name the radiometric image in that case, so users know which file actually supplies the names.

name_problem builds the message for a pair whose number exceeds INT_MAX. Its final clause is fixed text: "--names file names them after the photograph instead." A plan carries a photo field, and when that is PhotoSource::Embedded there is no separate photograph. The file that names the results is then the radiometric image. The sibling message in shared_name_problem already chooses between the radiometric and visible file by the same test, so I follow that pattern here. I add a %3 placeholder and pass "radiometric image" for Embedded and "photograph" otherwise. This keeps the other .arg calls and their order unchanged.

The number and INT_MAX arguments stay where they are, so only the wording of the final clause changes. A test should pin the full message text for both an embedded-photo pair and a separate-photo pair with a number over INT_MAX. The embedded case probably has no coverage yet, so I still need to look at how such a pair can be built in the tests.